The run summary's averages are ambiguous. The thing it calls "espera" (wait) is really response time, first dispatch minus arrival. Nowhere does it report the time spent sitting on ready queues. Students comparing against textbook definitions get confused. I want the text summary and the JSON report to give average response, average ready-queue time and average turnaround, each with two decimals. When no process has terminated, these should be empty or null.

Today `averages` reports "Tempo medio de espera" as `run.average_wait()` plus `two_decimals(run.wait_sum, run.finished_count)`. It also reports a turnaround line. Each process's `wait()` is first dispatch minus arrival, so "espera" is response time by another name. The `ready_steps` counter is only printed per process. I'll add a `measures(run)` helper beside `process_cells`. Over processes with an `end`, it sums `wait()` (using 0 when absent), `ready_steps` and `*turnaround()`. It divides each by `finished_count` through `two_decimals` and returns three optional strings, all empty when `finished_count` is 0. That one source feeds both reports so they can't drift.

The text summary gets "Resposta media" and "Pronto medio" lines, with glosses explaining what each means. The JSON header has to print raw two-decimal numbers such as `1.00`. Going through the Json object would reformat them, so I'll build the header as ordered key/string pairs and emit `null` for missing values. Per process, "resposta" is added next to "espera". Tests should pin down the exact `"media_pronto": 2.50` text, the text line, and nulls when nothing has terminated.